The terminal window shows received packets only as text log entries, so a user watching numeric readings from a device cannot see how they change over time. The wanted outcome is a button on the main window, placed left of the transfer counter, that opens a plot of the numbers arriving in received packets. This lets trends be seen at a glance instead of read line by line.

Today the main window header declares the log labels, the file dialog and a send-file progress window that is created lazily, but nothing that can plot. On the receive side, ReadBufRxInLog renders each packet and hands it to PlaceEntry, and no other listener gets the raw bytes. So a plot needs two things: a place in the receive path that is told about each placed packet, and a window member plus a button on the form. I am keeping the plot window lazy like SendFileProgress, as a FormPlot pointer that starts null and is made the first time it is opened, so a user who never plots pays nothing. I will add a BTPlot button and a BTPlotClick handler. Setup is split in the same way as the other parts of the form. BuildPlotControl is called from BuildDesign, ConnectPlot from ConnectHandlers, and a PlacePlotControl keeps the button beside the transfer counter.

The receive side gets an optional tap pointer in ReceivePath, which stays null while nobody listens. It is called before PlaceEntry, because the placement can open a window in which nested ticks refill RxBuf. RxDataArrived has to pass rxPath_.tap through. Tests should check that the tap sees each rendered packet's raw bytes exactly once, that unrendered packets are not reported, and that a null tap changes nothing.